On some Codex plans there is no five-hour limit, and the weekly limit arrives alone as the "primary" window. Because we label Codex windows by their position, that weekly limit shows as "Current session (7d)". Daily or monthly windows are mislabelled the same way. Each window should be named by its actual length: weekly, daily or monthly, with the real duration in brackets. A length we don't recognise should keep its positional name. Older logs that carry no length must read exactly as they do now, so existing users see no change.

Today the Codex rollout parser probably maps "primary" to the five_hour key and "secondary" to seven_day without looking at window_minutes. That is why a lone weekly window is called a session. On the label side, windowLabel only puts a length in brackets for five_hour and seven_day. It has no entries for daily or monthly, so a daily window could not be named correctly even if the parser keyed it that way. I'll add daily and monthly to the label map, to windowOrder after seven_day, and to a small table of length-carrying labels. That table replaces the hard-coded two-way choice, so every known key gets "(%1)" in the same way.

The parser should pick the key from the length and fall back to the positional key otherwise. I'd rather match a band around each period than exact minutes. 160h should still read as weekly, 31 days as monthly, and 1512m as daily. But 9500m and 315m match nothing and stay positional. The risky case is two windows of the same length. They must not collapse into one key and lose a reading, so one of them has to keep its positional key. Logs without window_minutes keep the old positional keys and "5h"/"7d" labels. Ordering follows windowOrder, which puts weekly before monthly in the summary even when the monthly window was primary.

The test should pin each case as the full "label=percent | summary" string. It should cover lone weekly, daily and monthly windows, a monthly and weekly pair, the near-weekly and unrecognised lengths, a session with an irregular daily window, both duplicate-length pairs, and old entries without lengths. The plan type used, self_serve_business_usage_based, also needs a readable badge. The underscore-to-words code in windowLabel can become a shared helper for that.